The data-set viewer window has no way to export what it shows. Users need to be able to save the grid as displayed to a spreadsheet, dump the query rows to CSV, append the view to a text file, and write the spreadsheet to a named file. Progress should show on the main window's bar. Tests need to drive these exports without real dialogs.

Today the viewer window forwards Modificar, Agregar and Eliminar to its DataSetController under a BusyCursor. It offers nothing for exporting. The controller is gaining Exportar, ExportarCSV, ExportarVista and ExportarTobren, plus an exportChooser pointer that, when null, makes Exportar and ExportarCSV do nothing. So the window has to expose these same four calls, each wrapped in a BusyCursor like the existing actions. It also has to hand the controller a real chooser: a FileDialogExportChooser that the window owns in m_dialogChooser and creates next to the MessageBoxService. Without that, the two dialog-based exports would silently do nothing. The controller probably also needs to read the grid's layout, so the window implements the DataSetGrid engine() override by returning its grid's engine.

For tests I add setExportFileChooser, taking a non-owned pointer. Passing null restores the window's own dialog chooser rather than leaving the controller without one. I declare m_dialogChooser before m_controlador so that the controller is destroyed first, before the chooser it points at. A test should check three things. First, an injected chooser is the one used. Second, resetting to null falls back to the dialogs. Third, each public export reaches the controller.